The recording printer used in the print tests no longer matches how the real printer behaves in landscape. The real device now turns the page so that its top lies along the paper's left edge, and the margins turn with it. The fake still reports the old landscape offsets, so tests cannot check that output lands in the right place on a turned page. Tests also need a simple way to state the figures a printer should report in its current orientation. Pen changes should show up in the recorded log, and drawn lines in the painted preview should look the way a printer draws them.

Today `RecordingPrinter` stores portrait figures (`paperWidth`, `paperHeight`, and the four margins) and works out landscape case by case with `landscape()` ternaries. In landscape, `PhysicalOffsetX` returns `marginTop` and `PhysicalOffsetY` returns `marginRight`. That is a particular turn that the real device no longer uses. The real device keeps the printer portrait and turns the page itself, with the page top along the paper's left edge. So the landscape margins have to be left = bottom, top = left, right = top, bottom = right. The printable width and height happen to stay the same either way, because each is a sum of two opposite margins. The offsets are what change, and offsets decide where every band and line lands.

Instead of patching each ternary, I want one place that knows how the page turns. A private `margins()` returns a `QMargins` in the device's current orientation, and `paper()` returns the paper size with width and height swapped in landscape. `pageWidth`, `pageHeight`, the size and offset caps and `paint()` all derive from these two, so the turn is defined once and cannot drift between methods. `paint()` then becomes `paper().shrunkBy(margins())`. That gives the same printable size as before, so the image stays no larger than the printable area, as a printer clips.

Tests that care about a landscape layout would otherwise have to work the turn backwards to find the portrait figures. A `setFigures` helper takes what the device should report in its present orientation: page size, offsets, right and bottom margins. It rebuilds the portrait paper and calls `setPaper`, passing the margins rotated back when landscape is set. This relies on the orientation already being set, so a test has to set the orientation before calling it. The header comment should also say plainly how landscape maps the margins.

`HorzRes` and `VertRes` currently call `pageWidth()` and `pageHeight()`, which log "pageWidth" and "pageHeight" as a side effect. A test checking which calls the code under test made would then see entries it never asked for. I compute the value directly so only "HORZRES" or "VERTRES" is logged. In the same spirit, `setPen` should log "pen" followed by the width and the colour as eight hex digits, zero-padded, so tests can check pen changes as well as geometry.

For the preview, lines are drawn with `Qt::SquareCap` stated explicitly, which is already the cap a `QPen` built from a colour and width gets by default. That way a line's ends extend by half the pen width, which is probably how the real device's pen draws. Short or single-point strokes, which would otherwise nearly vanish, show up as a pen-width square. The `shrunkBy` call needs a Qt version that has it, which I should confirm the build uses.

Tests should pin down several things. In landscape with four unequal margins, `PhysicalOffsetX` equals the portrait bottom margin and `PhysicalOffsetY` equals the portrait left margin. `PhysicalWidth` and `PhysicalHeight` swap. In both orientations, `setFigures` followed by the device caps gives back exactly the figures passed in. A `HorzRes` query logs only "HORZRES". A pen change logs the expected "pen" entry. `paint()` returns an image the size of the printable area. Existing tests that expected the old landscape offsets will need a look, since they encode the old turn.